When the screen stops taking the colour correction after the effects have started, for example because the user turns off GNOME's extension, the tray tooltip and menu still show the correction as applied. They should say "Color effects unavailable" until the screen takes the correction again.

Right now update() builds the correction matrix and passes it to magnification_api->set_color_effect, but it ignores the return value. refresh_info only adds "Color effects unavailable" when effects_unavailable() is true. That check probably reflects whether the effects could start at all, not whether the latest call was accepted. So once the effects are up, a later refusal, such as the extension being turned off, still leaves the tooltip claiming the correction is in place.

I'll store the result of set_color_effect in a member, correction_shown, each time update() runs. refresh_info will then treat !correction_shown the same as effects_unavailable(). I need to declare that member and give it an initial value in the header, and refresh_info has to run after update() stores it. Because the flag is recomputed on every update, the message clears on its own when the screen accepts the correction again. I keep the existing check rather than replacing it, because a startup failure still has to be reported. The test makes the fullscreen color effect call return 0, then 1, and checks after each update() that both the tooltip and the first menu action gain and then lose the suffix.